When a picture is fitted into the control, the scaled side can come out one pixel short. An exact half, such as 190 × 600 / 608 = 187.5, should round to the even neighbour (188). It currently gives 187 because the scale is computed in doubles. Fitted sizes must be exact and repeatable.

Today FitPicture decides which side limits the fit with an exact 64-bit cross-multiplication. It then computes the scale s as a double (pw / w or ph / h) and rounds ph / s or pw / s with RoundHalfEven. The new side is really ph * w / pw, a rational number. Going through two floating divisions can leave a true half like 247.5 or 187.5 just below the half, so the even-rounding rule never fires. I want the rounding done on the exact quotient in integers. I'll take q = num / den and compare twice the remainder with den. On a tie, I round up only when q is odd. This holds for den > 0 and num >= 0, which the fit satisfies. I'll promote to int64 before multiplying so the product cannot overflow.

The unit tests should pin the 638 × 1080 / 2784 case and plain halves: 5/2 gives 2, 7/2 gives 4, 10/4 gives 2. They should also cover non-halves (11/4, 9/4) and the zero and exact cases. A fixture test should check that the 190 × 608 fit gives 188 × 600. In the same pass, PlacePicture's random branch changes to make both draws even when a span is zero, so the shared generator advances consistently. Its test should expect RandomBelow(0) to return 0 and the state to move on.